When building the distribution list for a pick ticket runs into a record that cannot be read, the list quietly comes out partial or wrong, and the user never learns that anything went wrong. What I want is this: a read that fails leaves the list empty, and the screen that asked for it is told so it can show the record-retrieval warning. Plain empty results, such as a ticket that was never stored, must not count as failures. The distribution list tests should confirm that each of their ordinary builds reads cleanly.

Right now `BuildDistributionList()` returns nothing. It empties the queue and refills it for the ticket in INT. The distribution list tests call it as a bare statement and then check `queueRows()`. If a read fails partway, the queue can hold whatever was gathered before the failure. Neither the caller nor these tests can tell that apart from a real, short list. The header comment promises what the list holds, sorted and with nothing highlighted. It says nothing about failure.

The fix is to have `BuildDistributionList()` return a `ReadStatus` and to leave the queue empty when a read fails. I want the status returned, not a warning raised from inside the builder. The same list is built in places that do not want a dialog. One is the other station's ticket form in the group tests. The header already frames it as "returned for the caller to tell", with `warnOfFailedRead(...)` at the call site. This fits the wider move in neighbouring code. `storeFillMarks`, `jobsNamedLike`, `componentLineIds`, `removeComponents` and `removeAssembly` now take a `ReadStatus` to fill. `LineFillCount` carries the failed read. `DistributionGroup::rebuild()` returns false once the warning has been shown. So the builder's result has to flow into `rebuild()`, and the group and the ticket forms need a look to make sure they act on it.

In this test file every call to the builder should assert `EXPECT_FALSE(BuildDistributionList().failed())` rather than discard the result. That covers both builds in the "each build starts over" case, so a second build over an already-filled queue is checked too. It also covers the builds that set up the OK and mark-storing tests. Two of those tests install `BEFORE UPDATE` triggers on INTkDet, but only after the build. The triggers hit writes, not the reads the builder makes, so the build itself should still succeed. Asserting it keeps a broken fixture from showing up later as a confusing row or mark mismatch.

The edge case that matters most is the ticket with `TicketID` set to 0. It has no lines, even though component lines carry 0 as their ticket id. That must give an empty queue that is not a failure. So the test checks both that the status is clean and that `queueRows()` is empty. That pins down that "nothing to list" is not reported as a failed read. I keep the row expectations exactly as they are. The change should not alter what a successful build lists or how it sorts.

The new failure path itself, where a forced read error leaves the queue empty, probably deserves its own test once I see how other read-status tests provoke a failing read. For this file the job is narrower. Every existing build must be checked as clean, so that a regression that starts returning a failure, or that reports empty results as failures, breaks these tests at once.